The start-up platform tests cover device id selection, the OpenGL version text, the fortnight, folder copies and crash reports, but nothing checks the connectivity test. We need coverage that its answer matches what the machine's interfaces actually show: some interface that is up, has carrier, is not loopback and holds an address. We also need coverage that the answer can be pinned to connected or disconnected and then released back to the real state. Without this, a wrong "offline" verdict at start-up, or a forced state that sticks, would go unnoticed.

The platform test file has nothing for networking today. The connectivity check's answer depends on the machine, so a hardcoded expectation would fail on some hosts. Instead I work out the expected value the same way an administrator would, from iproute2. I run `ip -o link show`, take the interface name from between the first and second colon, and strip any `@parent` suffix so that veth or vlan names can be passed back to `ip`. I read the flags from inside the angle brackets. I skip LOOPBACK and anything missing UP or LOWER_UP. Each remaining interface then needs a non-empty `ip -o addr show dev <name>`. If `ip` itself fails, an ASSERT on the exit code stops the test early instead of comparing against a meaningless `false`.

The second half pins the override. `forceNetworkState(NetworkState::Disconnected)` must make `isNetworkConnected()` false, and Connected must make it true, whatever the host looks like. The step that matters most is the last one: after `NetworkState::Unforced`, the answer must match the iproute2-derived value again. That catches a forced state leaking into later tests or into start-up. I print the raw link output on mismatch so that a failure on an odd host can be diagnosed.

While I'm here, I'm putting braces around the conditional `EXPECT_EQ` in the DeviceId test. gtest assertions expand to if/else constructs, and an unbraced one under an `if` invites dangling-else warnings.

Networking tests that talk to a local server will also want replies computed from the request, not only fixed per-path ones. So the test HttpServer gets a `Responder` callback, set through `setResponder` under the same mutex as the replies. It is consulted first, and only if it declines (returns false) does the per-path reply, or the 404 default, apply. Requests are still recorded before either is chosen. I don't use it in this file; it is probably for tests elsewhere that need it.